The test that checks wait_key without a terminal does its own fork, pipe, poll and read, copying most of the helper that the other WaitKey tests already share. It also checks only one call. A second call could block or behave differently once the first has found there is no controlling terminal, and nothing would catch it. I want the no-terminal case to use the same shared machinery as the terminal cases and to pin down that two calls in a row each return -1 at once. That keeps the tests shorter and harder to let drift apart.

Right now wait_key_twice builds a pseudo_terminal and forks. The child calls setsid, opens the terminal path so it becomes the controlling terminal, sets LC_ALL to C.UTF-8, calls console::start, runs wait_key twice, and writes both codes down a pipe. The parent types the key once the terminal goes raw, then polls the pipe for up to 5000 ms. Results start at -9, so "never came" is visible. WithoutATerminalItReturnsAtOnce repeats the fork, setsid, start, poll and read on its own, but only for one wait_key call. It also skips the LC_ALL setting, so the two paths already differ a little.

I'll give the helper a with_terminal flag that defaults to true, so the existing callers stay unchanged. When it is false, the child still calls setsid but skips opening the terminal, so it has no controlling terminal. The parent skips waiting for raw mode and skips typing, because becomes_raw would just hang until its own timeout when nothing ever sets raw mode. The pseudo_terminal object is still created, which is harmless, and the unused keys argument becomes an empty string. I'm renaming key to keys because it can hold more than one keystroke, and I'm rewriting the comment to cover both modes and the meaning of -9.

The no-terminal test then shrinks to one assertion: the pair equals {-1, -1}. This pins two things. The first call returns -1 promptly. A second call right after also returns -1, rather than blocking or returning something else. If the child hangs, the 5000 ms poll fails and -9 shows up in the comparison, so a hang reads as a clear mismatch instead of a stuck test. One side effect is that the no-terminal child now also gets LC_ALL=C.UTF-8. That probably doesn't affect the -1 path, but it's worth confirming that console::start doesn't depend on locale when there's no terminal.